Each production PDF service (pedido, despacho, reporte, movimientos, corte) carries its own pluggable "is this file held open" probe. Every call site repeats the same fallback to the class's `_isFileLocked`, and tests inject the probe through a setter. Remove that per-service hook so every service uses the shared lock check, with no change in download behaviour.

Today `descargarPdfPedido` builds a `PeticionPdf` with `.bloqueado = sonda_ ? sonda_ : SondaBloqueo(&ProduccionPedidoPdfService::_isFileLocked)`. The four sibling services repeat this, each with its own class's `_isFileLocked`. The `SondaBloqueo` alias, the `bloqueado` field and the `bloqueado` parameter of `elegirRutaPdf` exist only to carry that probe. The header already declares `archivoBloqueado`, which opens an existing file for appending and reports a failure as held. So I drop the field and let `elegirRutaPdf` call `archivoBloqueado` directly. I prefer this to keeping the field with a default, because a per-call probe would still invite the same duplication.

Other things have to go with it. That means `sonda_`, the probe setter the test calls (`setSondaBloqueo`) and probably each `_isFileLocked`, which needs a look in the headers. The test's `descargar` helper loses its `retenidos` set, and the lock test has to hold files for real instead of faking them. It should check that a file which exists but is not held is reused. It should also check that a truly held one pushes the choice to the `_n` suffix. A missing file never counts as held.